Saving the company profile replaces the file by rename. That lets anyone who may write the folder overwrite a read-only profile or another user's profile, and it loses the file's owner and group. A failed first save also leaves the new folder behind, and killed saves leave temporary files. The header comment on WriteProfileFile should state the intended behaviour for all of these cases and the errors they raise.

Today WriteProfileFile writes a temporary file in the same folder, syncs it, and renames it over the old one. The comment promises only that a missing folder is created with 0755, that an existing file keeps its permissions and a new one gets 0644, and one "Cannot create file" error for create or write failures. A rename is checked against the folder, not the file. So in a folder everyone may write, the saver replaces a profile it could not write, and the new file is the saver's own. I want the saver to refuse unless it may write the existing file; for root, that means some write bit is set. The old owner and group carry over as far as the kernel allows. A symbolic link updates its target, and a link that leads nowhere fails with the link's error without touching anything.

Leftover temporaries are matched by their exact mkstemp name and removed only when an exclusive flock succeeds. Timestamps cannot tell a slow save from a dead one. Folders created by a first save that fails are taken back. Tests should pin down that profiles with modes 0444, 0400 and 0000 stay byte-for-byte and keep their mode. A save run as nobody must be refused on a 0644 profile, and on a 0666 one it succeeds and leaves the file owned by nobody.